The file-lock tests are flaky or wrong in a few places. The test that checks a lock left by a process that has ended sometimes compares the takeover message against the wrong process id, and its failure output doesn't show the message it checked. A holder child can be kept waiting when another program started by the tests inherits its pipes. The ten-parallel-puts test may run some of its commands outside the temporary directory. I want these tests to check the right process id, always let the holder child go, and run every parallel command in the right directory.

THolderProcess forks a child that takes the lock, signals through the ready pipe, and then waits on the go pipe. The parent keeps go[1] as ToChild. Pid is the only record of the child, and the holder probably clears it once it has joined the child. For a crashing holder that join may already happen before LockOfAProcessThatEndedIsTakenOverAndSaidSo reads crashed.Pid, so gone might be -1 rather than the real id. I'll keep a separate ChildPid, set in the parent straight after the fork and never cleared, and have the test read that. The test's second EXPECT_NE will also print the message text, as the first one already does, so a mismatch is easy to diagnose.

The pipes are made with plain pipe(), so their ends stay open across exec. If the test process starts another program while a holder is alive (the parallel test runs a shell script), that program inherits the write end of go. Closing ToChild in the parent then no longer delivers EOF to the child, which waits until the unrelated program exits. Creating both pipes with pipe2 and O_CLOEXEC fixes this at the source. Closing the ends by hand before each spawn would need every spawning site to know about the holders. The forked child doesn't exec, so it keeps the ends it uses.

In TenParallelCommandLinePutsAllEndInTheFile the script begins "cd '…' && " and then has commands appended to it. If those commands run in the background with "&", the && binds the cd only to the first one, and the others may run in the wrong directory. Changing the start to "cd '…' || exit 1; " makes the cd apply to the whole script and aborts if it fails. I should check how the loop joins the commands to confirm that. After this, the tests should see the child's real pid in the takeover message and find all ten records in the file.